The redirect tests prove that the Authorization header is dropped when a redirect leads to another host name. They do not cover a redirect to the same host name on a different port. That case needs pinning down: the token must reach only the server it was meant for.

The test server's redirect handler builds the target from the path after /to/<code>/. It sends "localhost" to therePort_ and any other host to herePort_. AnotherHostNeverSeesTheAuthorization uses that to reach the second server under a different name. Nothing reaches the second server under the name the client probably already uses, 127.0.0.1, with only the port changed. A client that compared host names alone would pass every current test and still forward the bearer token there.

I am adding a "there" pseudo-host to the handler. It rewrites to 127.0.0.1 with therePort_, so the existing path scheme expresses the case and no second fixture is needed. The new test posts to /to/307/there/landing, using 307 so the POST is followed as a POST. It expects a final 200 and two log entries. The first entry should carry "Bearer " plus the token, and the second should be /landing with an empty auth. The client code itself still needs a check that it compares the port, not just the host.